When an ASYNOP working file ends in a cut line, the program takes that cut part back before it writes the next report line or the end block. Sometimes the cut part cannot be taken back, for example when the file only allows appending. In that case the step must fail with its usual error box and leave the file exactly as it was. It must not write good data after the broken line. The bulletin has to stay readable, and the user has to learn that the step failed.

The ASYNOP code already repairs a working file left ending in a cut line. The existing full-disk test shows that a cut report or end block leaves the file as it was, and that the next line starts on a line of its own. That repair depends on shortening the file back to its last whole line. I still need to check whether every path checks the result of that shortening. If one does not, the report line or end block probably lands right after the cut part, and the step reports success. AsynopAppendReport and AsynopCloseFile should both treat a failed take-back as a failed step. Each should raise its existing box, "Konnte Zeile nicht in ASYNOP-Datei einfügen" or "ASYNOP-Datei konnte nicht beendet werden", and return false without writing anything. Putting this check in each step is better than giving up the repair, because the repair is still right whenever shortening works.

To cause a real failure of the take-back, the test sets the append-only attribute on the working file. It needs a small scoped helper that sets the flag and clears it at the end of its scope, so the fixture can still clean up the folder. Setting the flag needs root and a file system that supports it, so the test skips when it cannot be set. The test writes a report, then appends a cut tail with no CR LF. It then checks three things: both calls fail, exactly two boxes appear in order, and the file bytes are unchanged. The weather log is getting a similar take-back of cut lines in its own tests.